Comparing or ordering a table cell against another cell only works when the other cell is vx's own table object. It is cast straight to CellTable whenever its kind says table. Another maker's implementation that reports the table kind would be misread. Table cells should be compared by the table they give, whoever made them, without slowing the common case.

Right now CellTable::compareCell and lessThanCell check other.isA() == TableCell and then static_cast other.object() to CellTable. That assumes every object of the table kind is ours. The same assumption shows up in Algebra::nested/nestedShare and CellBuckets. The Cell side is gaining tableOf(): it reads the table in place for our own CellTable, whose hold now marks it. A foreign table-kind object is now held with mark 0, and tableOf() reads it through get(Ptr<Table>&) and keeps the result alive. So I route both methods through other.tableOf(). A null answer means "not a table, or no table given", and that gives false in both methods, as a non-table did before.

I rely on the answer living as long as the local TableOf and the other cell, which holds in both functions. Tests should cover equality and lessThan between our table cell and a foreign table-kind object giving the same table, and a foreign one that gives a null table.